The special export of the order list writes one ";"-separated line per order, and that format has no quoting. If a security name or account contains ";" or a line break, every later field on that line shifts, so importers read the wrong columns. Each order should stay one line with the right fields.

Today SpecialExportLines feeds the raw texts (r.Number, r.Time, r.Security, the code from codeOf, r.Side and the account cell) straight into the FormatText template. The numeric fields go through number() and the status is a single letter, so only these text fields can carry a stray ";", "\r" or "\n". The format has no quoting or escaping, so I can't wrap fields in quotes the way a CSV writer would. I'll clean each text field instead with a small lambda: ";" becomes "," and each "\r" or "\n" becomes a space. That keeps the field count fixed and loses as little of the text as it can.

The test should build an order whose name has "; " plus "\r\n" and whose account holds two ";". It should check that there is still exactly one line and that its ";" count matches the ordinary line. It should also pin the exact start of the line: "ОФЗ, серия 2" with two spaces, and "Счет,,1" followed by the fixed L field of the template.